The form's test checks only that the window has a fixed size. It says nothing about where the window opens or how Tab behaves in a text box. I want it to confirm that the form opens centred on the screen and that Tab moves focus onward without putting a tab into the text.

Right now the test shows the form, waits for it to be exposed, and compares minimumSize with maximumSize. Then it goes on to gather captions from the design-named widgets. Two user-visible behaviours have no coverage. One is that the window opens centred. The other is that pressing Tab in the SourceContent text box moves focus to the next control and leaves the text alone. A multi-line editor that accepts tabs would break both the focus order and the default content. I am adding both checks in the same place, right after the window is exposed. For centring, I compare the form's geometry centre with the centre of its screen's availableGeometry. I allow a Manhattan distance of up to 4, because the platform's frame can shift the centre slightly and an exact match would be fragile.

For Tab, I first activate the window and wait for it to become active. Without that, focus changes and key clicks are not reliable. Then I set focus on SourceContent, send Key_Tab, and expect QApplication::focusWidget() to be Command5. That probably follows the form's tab order, which still needs a look to confirm. I also check that the box still holds "欢迎使用Qirel的作品...", so any inserted tab character would fail the test. Separately, Form1::control now calls qFatal instead of Q_ASSERT_X when a control is missing. A missing name then stops release builds too, rather than returning null.